The failure lines that the library prints when registering an error handle fails, or when unregistering a handle it does not know, spell out the full class and method name. They should use the short form the library's other messages follow, so tests and readers can match the exact text.

Today RegisterErrorDll prints "CFaultboxDll::RegisterErrorDll(): ERROR; Create Failed" when the pipe allocation fails. UnRegisterErrorDll prints "CFaultboxDll::UnRegisterErrorDll(): ERROR; Pipe not found for UnRegister call" when FindPipe returns nothing. Each function already calls DebugTrace with its own signature first, so with tracing on, the context is probably already in the output just before the error and the qualified name only repeats it. I will trim both messages to start at ": ERROR;". The unregister text becomes exactly ": ERROR;Pipe not found for UnRegister call", with no space after the semicolon, because that is the text wanted. The control flow stays as it is: a null return on a failed create, and an early return when the pipe is not found.

The tests now turn tracing on for the whole program, so they can read these lines. A test should unregister a handle that was never registered and check for that exact line, trailing newline included. The allocation failure is harder to force. I still need to check whether other code or tests match the old, longer wording.